The export formats can write only a single report's tables as CSV, HTML or an Excel workbook. When the command line scores several scripts at once, or compares a before and an after, it has no way to write the result as a file in those same formats. Each export format should also be able to write a run of several scripts (a summary first, then each script's tables) and tables that have no single report behind them, such as a comparison under a heading. The UTF-8 mark and GBK handling should match what a single report gets, so spreadsheets still read the files correctly.

Each entry in kFormats carries one writer, a function pointer taking a ScoreTables, the gbk flag and an error string. Csv picks TablesCsv when gbk is set and TablesCsvForSpreadsheets otherwise, which puts the UTF-8 byte-order mark in front. Html passes a charset to TablesHtml. Xlsx ignores gbk and calls TablesXlsx. None of these can take a list of named scripts or a comparison, so callers that produce those have nothing to dispatch through.

I am giving ExportFormat two more pointers, writeScripts over a vector of NamedTables and writeGrids over a vector of Grid with a heading. Both take the same gbk and error arguments, so callers handle every shape of output the same way. The other option is a separate table of formats for each shape, but that would repeat the names, extensions, MIME types and command ids and let them drift apart. Keeping all three writers on one entry keeps a format's identity in one place. The new pointers default to nullptr like write does, but I fill in all three on every format, so a lookup never finds a missing writer for a known format.

The adapters follow Csv's rule: with gbk they return the bare ScriptsCsv or GridsCsv text, and without it they prepend kCsvUtf8Mark. The single-report path now uses that same constant instead of a literal, so the mark is spelled in one place. The HTML adapters pass "gbk" or "utf-8" to ScriptsHtml and GridsHtml. The xlsx adapters ignore gbk and forward error. The CSV and xlsx grid writers ignore the heading, since only the page shows it. The HTML builders, the xlsx writers and the command-line code that chooses between the three writers still need their own work, and I will check that they pass the right shape.

Tests should pin down the following. Without gbk, each CSV writer starts with the mark, and with gbk it has none. The HTML meta charset follows the flag. The xlsx writers leave error empty on success and produce a workbook that passes the existing validity check. Every entry in kFormats has all three writers set.